When a player saves a mod set to a location that cannot be written, such as a folder that does not exist, there is no clear feedback today. The save should fail visibly. An error box should say that the set could not be saved and name the failing path. No folder should be created, and the status line should keep describing the last successful save rather than claiming a new one.

The save-set action asks the dialogs for a file path. It writes the set there and updates the status line with the enabled and disabled counts, and a cancelled dialog writes nothing. What I need to settle is what happens when the write itself fails, for example when the parent directory is missing. The status should not change to a success message, and nothing should be created on disk, so I won't create parent directories as a fallback. The player picked a specific location, and quietly making folders would hide the mistake. Instead the failure should go through the dialogs as an error whose text starts with "Could not save the set:" followed by a blank line and then the reason. The reason must include the path so the player knows where it went wrong. I still need to check which reason string the writer produces and that it carries the directory.

I'm extending the existing save test rather than adding a new one. It queues a path under a nonexistent "gone" folder and asserts the exact sequence of shown dialog kinds, ending in "error". It checks the message prefix, that the text contains the gone path, that the folder was not created, and that the status still reads "Saved set crew.corvane-set: 2 enabled, 2 disabled."